When a code-table save hits a duplicate key because another workstation saved the same key first, `writeCodeRow` shows its own warning popup and returns false. It should instead report the duplicate the way other save refusals in the workshop code now do, so the caller decides how to surface it.

Today `writeCodeRow` catches `DbError`, rethrows anything that is not a `UniqueViolation`, and for a unique violation calls `ShowWarning(kDuplicate)` and returns false. Two things go wrong with this. The UI is driven from deep inside a data-layer helper, and a caller that runs this inside a larger operation only gets a bare false with no message. The neighbouring saves (`SaveArac`, `KurDegerKaydet`, the invoice checks) are moving to throwing `IslemReddi` with a text and an icon. So I throw `IslemReddi(kDuplicate, MsgIcon::Warning)` and include `guard/IslemReddi.h`, keeping the Warning icon so the user sees the same warning as before.

The function still returns bool, and `return true` on success stays. The duplicate path now throws instead of returning false. Every caller of `writeCodeRow` still needs a look: each must either let the refusal reach a handler that shows it, or catch it, so a duplicate is not silently dropped or crashes.

A test should insert a conflicting key and check three things:
- an `IslemReddi` is thrown, carrying `kDuplicate` and the Warning icon;
- no popup is shown;
- other DB errors still propagate unchanged.